The text and gauge drawing keeps each line it has rendered so it can be reused. A HUD figure that changes every frame, such as health counting down or a score counting up, is a new line each frame. If the line it replaces is not given back, the heap grows by about 9 KB per changed line, and a long session slowly runs out of memory. We want a test that pins this down: after a short warm-up, thousands of frames of changing figures must leave heap use flat, in both the normal build and the AddressSanitizer build.

Every frame the HUD draws a gauge with its figure, a changing number at one spot, and a fixed weapon line. Each changed figure becomes a new kept line. Nothing in the current tests checks that the line it displaces is ever released. The existing tests compare pixels, and a leak of a few kilobytes per frame passes them. I want a test that fails whenever replaced lines pile up, whatever part of the kept-line handling causes it.

I could expose the kept-line store and count its entries. That ties the test to internals and misses memory held elsewhere, such as the rendered surfaces or the font's own caches. Measuring the whole heap is blunter but catches all of it. In a normal glibc build, mallinfo2().uordblks gives the bytes in use. Under AddressSanitizer the allocator is replaced, so that figure says nothing. There I read __sanitizer_get_current_allocated_bytes, which I declare myself because the compiler does not ship its header, and I select it with __SANITIZE_ADDRESS__. A small helper hides the choice. The test needs <malloc.h>, and also <cstdio> for snprintf.

The test first runs 100 warm-up frames so the kept lines and the font's glyph caches fill. The figures use only digits and a minus sign, so those caches stop growing quickly. It then measures, runs 2000 more frames, and measures again. Each frame draws a negative figure through DrawGauge with a value cycling below 100, a positive figure through DrawText, and the unchanging "Using: Plasma Gun". The unchanging line covers the case of a line that stays the same and must keep its place. The slack is 256 KB, about fourteen frames' worth of lines. That absorbs allocator noise, but a leak of even one 9 KB line per frame over 2000 frames goes far past it. The failure message prints both byte counts so a regression shows its size.